The log dialog keeps everything a run reports in the program's own memory until shutdown, when it is written to kitsetup.log. A long install with a lot of command output therefore makes the installer keep growing for the whole run. The log should be kept outside the process's memory so that a long run does not grow the program. What the dialog shows, what is saved and what the log returns must still be the whole text in order. If the text cannot be read back, the user should be told rather than silently getting less.

Today log_ui collects each event-loop pass's lines in pending_. take_pending moves that string into the pieces_ vector and adds its size to length_. The pieces are never joined while lines arrive, which avoids recopying. Still, every character ever logged stays in memory. joined() concatenates the pieces when the widget is filled or when contents() is asked for. write_text streams the pieces to the file one by one. is_empty scans the pieces after header_pieces_ for anything besides newlines.

The cause is simple: the whole log lives in heap strings for the lifetime of the run. Keeping pieces separate only avoids quadratic copying, not growth. So I am moving the text into log_store, a scratch file. It offers append, length, read from an offset into a string, and write_to a descriptor. Memory then holds only the current pass's pending_ and whatever the widget is given while the dialog is shown. The widget still gets text only on popup or while shown, as before, because a large text costs it far more than the store does.

Several pieces of state must change with this.
- widget_pieces_ and length_ go away. fill_widget compares widget_length_ with text_store_.length() and reads everything from widget_length_ on.
- text() decides whether to prefix a newline from the store's length.
- is_empty can no longer cheaply scan pieces, so I track a text_after_header_ flag. take_pending sets it when pending_ holds a character other than '\n', and header() clears it after taking its own line. That keeps "header alone is empty" true.
- pending_.reserve is dropped, since holding capacity between passes is exactly what I am trying to avoid.
- write_text takes the store instead of a vector. It writes through text.write_to, then adds the trailing newline only when the store is non-empty.

Reading back can now fail, which it could not before, so each reader has to handle it:
- fill_widget appends whatever it did read. On failure it advances widget_length_ to the full length so the unreadable span is not retried on every pass. It then reports through report_unread, using errno captured right after the read, before anything else can clobber it.
- contents() reports and returns what it got.
- write_log needs write_text to tell read failures apart from write failures, so write_text gets a reading out-parameter. When the read-back failed, asking the user for another directory would not help, so the loop reports and stops. Only real write failures keep the existing DEF_CANNOT_SAVE_LOG prompt. The message for read failures is DEF_LOG_NOT_READ with strerror, which still needs a catalogue entry.

There are edge cases in fill_widget. The old early return on empty text is gone, because a failed read with nothing returned must still be reported. For the same reason the append is now guarded by !more.empty(). The substr(1) for a non-empty widget stays, since the widget supplies the separating newline itself. The header comment needs rewriting to describe the scratch file, and the vector include goes.

The test should log passes large enough that the store spills block by block, including a line one longer than any block. It should check that the dialog's widget text matches the exact lines in order, both when filled on popup and while shown. The saved file and contents() should match the same lines. It should also check that the scratch file has no name anyone could open. The existing test for header-only emptiness, the saved header and the planted link still has to pass unchanged.